When a user picks a base name for a numbered series of measurement files, nothing checks beforehand whether the names the series will write fit the file system's limits. A long folder path or base name can let the first files save and later ones fail partway through a run. The choice should be refused up front, with the system's own wording for a name that is too long.

Today BaseNameFromChosen only strips a trailing ".mes" (case-insensitively) from the chosen path and returns the rest as the base. Nothing asks whether the longest name the series can produce still fits. The worst case is the base with the largest running number appended, so I check base.trimmed() plus "2147483600.mes" instead of the first file's name. I ask pathconf with _PC_NAME_MAX on that name's folder, because the per-component limit depends on the file system mounted there. If pathconf gives nothing usable I fall back to NAME_MAX. The whole absolute path is checked against PATH_MAX as well. Lengths are measured on the QFile::encodeName bytes, since a limit counts bytes and not QChars.

The new check returns strerror(ENAMETOOLONG) as text, or an empty string when the name fits, so the caller can show the same kind of reason the other file errors use. The place that accepts a chosen base still needs a look so it actually shows this reason. A test should confirm that a base just short of the limit passes, that one byte more fails on the file name, that a deep folder fails on the full path, and that leading or trailing spaces in the base are not counted.